The Python Frame's new features (reading the image as an array, the data copy, the pixel format table) can only be tested against a live camera today. There is no way for a test to hold a Frame with a chosen frame id, pixel format code, width, height and exact bytes. The test helper module should be able to build a complete Frame of that kind. Then the array interface, its error messages about geometry and size, and the payload handling can be checked deterministically, with no device.

The test helper module already builds value objects without hardware. device_info_from_block parses a discovery block, and link_stats_from_counters builds a LinkStats. Both reach the core module's constructors through the BindingApi table returned by api(module). Frame has no such route. A Frame only comes out of a FrameReceiver fed by a stream. The new array_interface and image_array code in the frame binding has several branches: no layout for the pixel format, no image geometry, or too few bytes for the geometry. Each branch formats its own ValueError, and none of them can be reached on purpose without a synthetic frame.

I will add make_frame to BindingApi and to its initializer, next to make_link_stats, so the helper never links against the core module's internals. The helper takes its arguments as frame_id, code, width, height and a bytes object. It asks gige::stream::BufferPool::create(1, size) for a buffer, copies the bytes in, and fills the buffer's info with the id, geometry, format code, and received_size and high_water both equal to size. The frame then counts as complete and payload() sees every byte. Then it wraps the buffer in a Frame and hands that to make_frame. Using a real pool, rather than some fake buffer type, keeps the Frame's return-to-pool lifetime the same as in production. That matters because numpy keeps the Frame as the array's base. I still need to check that take() on a fresh pool of one always yields a buffer, and that a zero-length data argument is acceptable to create.

Tests should pin down the array shape and typestr for a known format, and that the data address matches the bytes. They should also check each ValueError message: an unknown code, a zero width or height, and data shorter than the geometry needs. Finally, the Frame should stay alive while an array view of it exists.